When I browse for the cache folder in the clear-cache dialog, the directory picker always opens at the default location, not where I last browsed. I want it to reopen at the folder I chose last time, the same way the other file and folder pickers in the app should.

Today Dialog_ClrCache::on_btn_directory_clicked calls QFileDialog::getExistingDirectory with an empty QString as the start folder. So the picker opens wherever Qt decides, and each visit starts over. If the user cancels, the handler returns early. Otherwise it passes the chosen path through cache_folder::withCacheFolder and getStdFileName into the line edit. The other pickers have the same problem: scan-into folder, log copy, log export, open/insert images and export. I'll give them all one shared per-command memory instead of patching each dialog separately with QSettings calls.

For this dialog I'll ask start_folders for the CacheFolder entry as the start directory. I'll record the folder only after the empty-string cancel check, so cancelling doesn't wipe what was stored. I'll store the raw chosen folder, not the cache subfolder that withCacheFolder derives from it. Otherwise the next browse would probably start one level too deep. A test should check that a pick is remembered, that a cancel keeps the earlier folder, and that CacheFolder stays separate from the other commands.